Writing records through a fixed layout costs more per field than it should. Each time a field or text goes into the record, the writer repeats bookkeeping for the whole record: it re-blanks any columns a skip passed over and recomputes how far the record is filled. Runs that write many short records with narrow fields pay this on every field. Placing a field should cost only the field itself. The output must stay exactly as it is now: skipped columns blank, records the same length, and nothing left over from an earlier, longer record.

Today the record under construction is a file-level std::string plus a separate `filled` count. The current column lives in write_fixed_layout, and a lambda inside it captures the column, the line-end flag, the group stack and the item cursor by reference. Every call to take_columns takes the column as an argument, grows the string if needed, runs a loop that blanks from `filled` up to the column, and sets `filled` to the larger of its old value and the new end. write_record passes the first `filled` characters on and resets the count. So every field and every text pays for a gap loop and a comparison, even though a gap exists only right after a skip.

The blanking can move out of the per-field path by keeping one invariant. Every column from the filled length onward is blank between records and between fields. If that holds, a skip only has to move the current column: the columns it passes over are already blank when something is written after them. To keep the invariant, growth pads the new storage with ' ' rather than the default '\0', and write_record blanks the first `filled` columns with one memset after handing the record to the unit. That is one bulk operation per record instead of a loop per field. I also notice that the column never falls behind the filled length. Both start at 0, both go back to 0 when a record is written, a skip only moves the column forward, and taking columns moves both to the same end. So take_columns can set `filled = end` directly instead of taking a maximum.

I'll gather the pointer, capacity, current column, filled length and line-end flag into a small Record struct, and pass it by reference to take_columns, write_field and write_record. I'll also turn the lambda into an ordinary function, take_layout. The storage string stays at file scope, so it still only grows over the run. grow has to refresh the cached data pointer and capacity after a resize, because the resize invalidates them. write_field loses its column parameter, and the field and text cases no longer advance the column themselves. Instead of all this, I could blank the whole storage before each record, or keep the gap loop but skip it when it is empty. The first costs the full capacity every time. The second keeps the branch on every field, and it is the branch I want to remove.

Edge cases. On the first use the storage is empty, so `storage.data()` with a capacity of 0 is fine: the first take grows it to max(needed, 0). A skip at the end of a record still doesn't lengthen it, because only taking columns moves `filled`. A record shorter than the previous one must not carry old characters, and the memset over the old filled length is what ensures that. The no_line_end flag is still cleared when each record is written. A mismatched item in write_field leaves columns taken but not rendered. That is harmless only if report_unit_failure really ends the run, and this still needs a look.

The put_right and blank_field work in the formatting code is related, but this part doesn't depend on it. It does rely on every renderer writing every column of its field, which I believe holds and will confirm.

Tests should pin down the following. A skip followed by text produces blanks, not leftover or NUL bytes. A long record followed by a short one gives exactly the short one. A trailing skip doesn't change the record length. Growth in the middle of a record keeps the earlier columns. A record_end or a reversion produces fresh, blank records. The no_line_end flag applies only to the record it was set for.